A plain start of the timer with no arguments is slower than it needs to be before the first frame appears. It builds a command-line-only application to check the folder lock and pick a window system, then builds the real one. The plain start should go straight to its window, and help, bad input and hand-over to a running timer should keep working without a display.

Today main always makes a QCoreApplication first. In it, prepare runs, and for argc == 1 heldByAnother decides whether to call takeMeanwhile. Then chooseWindowSystem runs. Only after that does QApplication exist. For a plain start, that throwaway core application costs the first frame. The check must move before any application exists, so FolderLock needs a static way to look at the lock in a given folder, heldByAnotherIn(const QString&). The header then needs QString. heldByAnother becomes a thin wrapper around it. The folder comes from a new mGlobal helper that derives it from /proc/self/exe.

I also drop the header's note that the meanwhile thread may outlive one application and run into the next. With only one application on the plain path, that claim no longer needs to be promised. When the folder is empty, held by another, or no window system answers, the core-application path runs, calling beforeStartUp before the window system is reached. On the plain path, beforeStartUp runs after Form_Load, to catch a racing start. A test should pin down that heldByAnotherIn works before any application exists and ignores this process's own pid.